When one camera in a batch firmware update refuses the upload, every place that reports it shows only the family's generic words, "Error: failed to update OS". That covers the batch summary, the per-camera end line, the camera's update status and the update log that users send to support. The camera's own refusal and its error code are lost, so neither the user nor support can tell why it failed. The full cause, the family's words followed by what the camera replied, should appear in all of those places, including after a retry.

In RunBatchJob, when an update is not done, the job sends `updated.Error` to the per-camera log through `log.ShowError`. It then takes the end text from `ui.Reason()`, falling back to "the update failed". The batch lab test pins what comes out today. The summary, the `BatchCameraEnded` line, `UpdateStatus` and the retry all carry just "Error: failed to update OS". The camera's reply, that the upload was refused with error 12, reaches none of them.

The cause is the routing. The error goes to the log sink and not to the job's UI, so whatever `ui.Reason()` composes probably never sees the family's message next to the camera's reply. The log gets the short family text and nothing more. I will send `updated.Error` to `ui.ShowError` so the job's reason is built from it. Once `end.Text` is settled, I will write that full text to the log with `log.ShowError(end.Text)`. That way the support log and the user-facing reason say the same thing. I need to check how `Reason()` joins the family error with the camera's reply. The test expects exactly "Error: failed to update OS (upload refused: Update thread: Camera replied with error (error 12))", with the family's words first and the camera's inside.

One alternative is to add the camera's detail only where the summary is built in UpdateBatch. That would leave `UpdateStatus`, the ended signal and the log with different texts, and the log is the part support reads. Setting the cause once, in the job, means every consumer downstream gets it unchanged. That includes `SetUpdateStatus`, the "failed: " prefix in the `ended` lambda, the summary, and the retry that goes back through the same path.

The edge cases are a job with an empty `updated.Error` and one with no reason at all. In the first, nothing is shown and the reason depends on whatever else the UI collected. In the second, the fallback "the update failed" now also goes into the log, where before nothing did. The retry must yield the same detailed text, since it runs the same job.

In the test, a constant will hold the expected refusal text. It will replace the old literal in the first summary, the ended line, the status check and both retry expectations, built with `arg(kRefusing, ...)` so the MAC address is not written out by hand. To check the log, the test has to control where logs land. I will set `XDG_STATE_HOME` to a `state` folder inside the test's temporary directory before `TDiscoveryCore` is built, presumably because the log location is resolved from the state location. Then I will list `state/vistello` for files matching "update-00-50-C2-52-01-0C-*.log". Exactly one file should match, and reading it should show that it contains the full refusal. That needs `QDir`. I should confirm the log name really uses the dashed MAC address and that the folder is "vistello" under the state home.

The test should pin down five things: the summary still reads "7 of 8"; there is exactly one failure, and it carries the camera's reply; the status row keeps the old firmware; the support log for that camera alone exists and names the cause; and the retry reaches only the refusing camera again, with the same detailed text.